Notification codes and connection states are passed around as bare ints, such as kNotifySymbols and the raw 64/65/66 login failure codes. That makes it easy to mix them up or use a wrong value. They should be strongly typed, so a misuse becomes a compile error. The tests need to keep compiling and passing against the typed interface.

Today MainWindow::handle_notification takes an int code and switches over kNotify* constants. The market watch test drives it with kNotifySymbols, kNotifyQuotes and kNotifyOpenOrderDialog. Alongside that, the session code stores connection states as ints obtained through net::code_value. login_failure_text_id also matches on literal numbers. Nothing stops someone from passing a return code where a notification is expected. I am moving handle_notification to take a core::Notification enum and the session state to net::ReturnCode.

I keep a core::notification_code conversion only at the chart forwarding boundary, which still takes the raw value. I could wrap the ints in helpers instead, but an enum class catches mixing at compile time. Every caller has to change with it. That includes ServerSession::notify, set_state, the status bar's show_states, and the order dialog test. The connection-state notification also needs its payload built from the Server value without the old local int index.

In this test I just swap in the enum members. The assertions stay the same: nothing changes before the Symbols notification, then the filtered row S002 appears, the bid shows "1.25000" after Quotes, and OpenOrderDialog with value 3 opens the dialog for S002 with kind 3.